The shared test helpers for the Qt windows sit beside the user-interface code and live in a namespace called `testing`, the same name as googletest's own namespace. Inside our tests an unqualified `testing::` can mean either, so fixtures have to spell `::testing::Test` to reach googletest, and readers cannot tell at a glance which `testing` a call uses. The helpers should live in their own test-support place, under a namespace that cannot be mistaken for googletest's. The temporary-folder helper's name should also say plainly what it is for. The tests themselves should behave exactly as before.

Every Qt test file includes "ui/form_fixture.h" and calls helpers such as `testing::TestApplication()`, `testing::WaitFor` and `testing::TempFolder`. These calls are written inside `namespace mxv`, so `testing::` probably resolves to our own nested namespace first and hides googletest's. That is why `MainWindowTest` derives from `::testing::Test` with the leading colons. It works, but it is fragile: any helper named like a googletest symbol, or any new file that forgets the `::`, picks the wrong namespace. The header's place under `ui/` also suggests it is product code when it only serves tests.

I am moving the fixture header to "support/form_fixture.h". The other test-only header, "not_a_file.h", moves to "support/" as well, so test helpers stay together. I am renaming the helper namespace to `test`. I considered keeping the name and just always writing `::testing` for googletest, but that leaves the trap in place for every future test. A distinct name removes the ambiguity. While callers are being touched anyway, `TempFolder` becomes `WorkFolder`. I still need to check that no other file refers to the old names.

In this file the change is mechanical. The include path changes. `TestApplication`, `WaitFor` and the folder type take the new namespace in the file dialog, caption wrapping and list view tests. The other Qt test files need the same treatment, including their `using` declarations and `BundledWindow`'s `Folder` member type. Behaviour must not change. The existing tests are the check: the file dialog still lists "README", "old.old" and "plan.hex" within its 5000 ms wait, and the caption and tab-stop expectations hold unchanged. A build with no stray `testing::` helper references confirms the rename is complete.